When a thread needs a stamp picture that another thread is already drawing, it currently just spins and yields until that picture is done. All pictures are needed anyway, so that time is wasted. The waiting thread should do useful drawing meanwhile, so that the whole set finishes sooner across threads.

Right now Ready claims job `job` by moving its state from Waiting to Taken. If the claim succeeds, it lazily creates the per-thread FDrawing and either draws the job or marks it Failed when the picture is null. It then loops on the state while it reads Taken, calling std::this_thread::yield each time. So a thread that lost the race to another thread only burns cycles. I want the waiting thread to pull the next untaken job from the shared FNextJob counter instead. It claims that job with the same compare-exchange and draws it, so the thread stays busy until the job it asked for leaves Taken.

To do that, FDrawing has to exist before the claim, and whether it can draw (the picture is not null) has to be known up front. So I move the lazy creation ahead of the claim and keep a `draws` flag. If it cannot draw, it falls back to yielding, because claiming extra jobs would only mark them Failed for no gain. When fetch_add moves FNextJob past FJobs.size(), it yields as before. A failed compare-exchange on `next` means someone else holds that job, so I just continue. Probably other code also hands out jobs through FNextJob, and that path needs a look to confirm it tolerates indices being consumed here. A test should check that every job ends up Drawn exactly once under contention.